The daily-merge tests don't cover a large weekly file that is out of order, where the disorder only shows up at the very end. If the first licence record sits at the end of a weekly EN file spanning many pages, the merged result must still be correctly sorted and match the reference model. The run's outcome must also report that EN was out of order while AM and HD were in order. Without a test, this fallback path can break unnoticed.

The existing tests cover the edge-case rules and the no-daily-rows copy, but none forces the merge to deal with a weekly that is unsorted far from the start. I expect the merge streams the weekly on the assumption that it is sorted. When it finds disorder, it probably has to merge again from memory. A small file could hide bugs in that path if everything fits in one page. So I generate 3000 licences with fccgen, which should span many pages. I move the first CRLF-terminated EN record to the end of the file. Rotating the first record, rather than swapping two neighbours, means the disorder is only found after nearly the whole file has gone by, which is the hardest case for any early output.

The test writes the rotated EN back, keeps AM and HD unchanged, and applies two dailies, l_am_sun.zip and l_am_mon.zip, from the folder base. It pins down two things. First, ExpectSameAsModel against ModelUpdate, fed with the same rotated weekly texts, checks that the output is fully sorted and correct. Second, weekly_in_order must equal {false, true, true}, so only EN is flagged. This assumes EN.dat from fccgen has no header line and uses CRLF endings, which I should confirm. If the merge already handles this case, no code outside the test needs to change.